The Training help menu handlers are written as one-line functions with the body on the same line as the signature. Other Training source files are being brought to one formatting style with multi-line bodies. This file should match that style with no change in behaviour.

Right now mHelpQuickClick, mHelpChessClick and mHelpHelpClick each fit on a single line. Each one forwards a title and a help file name to HelpCommand. The sibling Training files are being reformatted in the same pass. Menu handlers like mChessExitClick and mOptionsColorWhiteClick get their bodies on their own lines, and long initializers are split one element per line. Leaving these three compact would make this file the odd one out, and the next formatter run would rewrite them anyway.

I'll expand each handler into a braced body on its own lines. The string literals and file names stay exactly the same: "quick.txt", "chess.txt", "help.txt" and the titles with their escaped quotes. I'm not doing this by hand-tweaking only some functions. The layout should be what the formatter itself produces, so later runs stay idempotent. Nothing here changes behaviour, so no new test is needed. A build, plus a check that each help menu item still opens its file, is enough.